The rivet windows still use transliterated Russian names for their classes and overridden methods, such as Zaklep_pust, Kartinka, Diametr, Massa, Stenka, Gruppa and Raschet. Form widgets have names like Комбо1 and Рисунок3. Readers who don't know the transliteration can't tell what each hook refreshes or computes. Give the tubular rivet window, and its siblings and base, descriptive English names for the class, its form and its hooks, with behaviour unchanged.

RivetWindow::refresh dispatches on RivetChange. On a head change it calls Kartinka, Diametr and diameterLists, and it always finishes with Raschet. The tubular window overrides these hooks and adds its own Stenka for the walls. Its diameterLists refills the groups and calls Gruppa. For the countersunk head it also refills the executions. It then calls Massa and Stenka. None of these names say what they do, so each one needs a comment. I'll rename by role: showHeadDrawing, refillDiameters, refillLengths, refillWalls and showGroup. The follow-up hooks become refillAfterDiameter, refillAfterGroup and refillAfterExecution, and Raschet becomes compute.

Because these are virtual overrides, the base class, refresh, and the solid and semi-tubular windows have to be renamed at the same time. Otherwise an override would stop overriding. The override keywords will catch any mismatch at compile time. The Ui class name has to match the form's class, so the .ui file needs renaming too. Its widget object names also change, for example Комбо1 to diameters and Рисунок3 to topmostPin, and every m_ui access needs updating to match. Existing tests should pass unchanged. A test should pin down that a head change still refills the lists and computes exactly once.